In the codeword placement header, the comment describing how the codeword stream is read back out of a module matrix sits above moduleBits instead of above extractCodewords. A reader of the declarations gets the wrong description for both functions. Each function should be documented by its own comment.

Right now the header reads as one run of comment lines above moduleBits. The first three lines talk about reading the codeword stream back out of a module matrix, treating bytes other than 1 as light, and a codewords buffer that must hold dataCodewords + eccCodewords bytes. Those lines describe extractCodewords. The lines after them describe moduleBits. Probably a declaration was inserted between the two at some point, splitting a comment from its function. As a result, extractCodewords has no comment right above it, and moduleBits carries text about a parameter it doesn't have.

I'll move those three lines below the moduleBits declaration so they sit directly above extractCodewords. The wording stays as it is, and no code changes. Because it's comment-only, there's nothing for a test to pin down. The mapped() helper moving into a shared header elsewhere is a separate tidy-up and doesn't touch this file.